The settings profile today also holds what was measured: the record store with current values, references and extremes, plus the last pulse's duty cycle and burst width. Because of that, the readout texts, the measurement control and the CLI record session all pull readings through the profile. This blurs settings with live data and ties every consumer to one shared object. The profile should hold only the sensor's identity and how it is measured. The readings belong to the measurement, and the readout texts should take them from there, with unchanged output.

Right now CReadoutTexts only takes the CSettingProfile. Everywhere it needs a reading it asks the profile for it. SetValues, SetRatioValues and SetPowerValues call profile.Records().Current(quantity). SetPowerValues reads the reference through profile.Records().Reference. SetExtremes pulls the whole store out with profile.Records(). For ChannelPulse, the duty cycle and burst width come from profile.GetDutyCycle() and profile.GetBurstWidth(). So the readout code depends on the profile owning measurement state, and that ownership is what I'm taking away. The profile header no longer includes CRecordStore.h, and the pulse fields and their getters move off the profile.

The simplest fix for this file is to pass a const CRecordStore& next to the profile into each function. The profile still supplies model number, decimal places and relative mode. The records supply current, reference, extremes, revision, duty cycle and burst width. I considered handing in a wider measurement object, but these functions only read from the store. Taking exactly that type keeps the dependency narrow and easy to fake in tests. I also considered fetching the store from some global, which the old CMeterEngine::Instance() style would allow. I'm dropping that, because the CLI session now owns its own CMeterEngine and reads from m_handler.Records(). A global would reintroduce the coupling I'm removing. Since the profile header no longer pulls in CRecordStore.h, this file includes it directly. The readout header only needs a forward declaration.

Behaviour has to stay byte-for-byte the same. The PAR and VSWR branches still go to SetRatioValues with "dB" and ": 1". Everything else goes to SetPowerValues. The pulse timing is still gated on records.Current(quantity).has_value() and falls back to NaN. SetExtremes still checks records.HasExtremes before printing reference, minimum and maximum. Power values are still shifted by the reference in relative mode and blanked when relative mode has no extremes yet. None of these conditions change; only where the data comes from does.

Callers change together with this. CMeasurementCtrl::RefreshNow passes *m_records and returns early when m_records is null. Its CurrentValueSources reads revision, duty cycle and burst width from m_records. The gauge used profile.CurrentValue before. Now it uses the record's current value, falling back to the item's displayMin when there is no reading, and I should check that matches what the old helper returned. SetRelativeMode becomes a plain setter, so the restart of reference and extremes it used to trigger has to happen elsewhere, probably in the measurement or controller. That path still needs a look so relative toggles keep resetting the power channels.

There are edge cases to watch. A power quantity with no current value must still show NoValueText for both the value and watts lines. PAR leaves the watts line empty, while VSWR shows S_MEASUREVIEW_NA. A pulse reading whose store holds a value must show the store's duty cycle and burst width, not stale profile values. The records passed in must be the same store the handler updates. Otherwise the control's revision check and the texts would disagree.

Tests should build a profile and a separate record store. They should check that SetValues produces the same texts as before for the power, PAR and VSWR models in absolute and relative mode. With an empty store, a power quantity's value, watts and extremes should show the no-value text. For ChannelPulse, duty cycle and burst width should follow the store when a current value exists and become NaN-formatted when it doesn't.